The pybind11 modules that share the glue helpers each spell out their dotted Python module path as their own string literal, for startup, logging and imports. They also call helpers whose names say little: imp, item, has, text, eq, opt. This HTTPS request module is one such case. It keeps a private copy of its own path, so a rename or move has to be tracked down in several places, and readers have to guess what the short helpers do. Module paths should be defined once, in a central place. Helper names should say what the helper does. The request behaviour itself must not change.

Today this file keeps a file-local kModule holding its dotted module path. It passes that path to moduleStartup, to logger for the request log line, and twice to imp: once to read REQUEST_TIMEOUT and once to read RESPONSE_SIZE_LIMIT at call time. The lookups go through the imported module on purpose. The comment next to REQUEST_TIMEOUT says an importing caller may change it, so the value is fetched each time rather than cached. The other glue users repeat the same pattern: spoke has its own logger literal, s3 passes a literal to moduleStartup, and cellscan has its own kModule. When the same string lives in several files, it drifts apart unnoticed.

I will drop the local kModule and use a shared modules namespace, here modules::kZorHttps. I am also switching to the renamed helpers across the board. imp becomes importModule, item becomes getOrNone, and text becomes pyText. Elsewhere, has becomes hasKey, eq becomes pyEquals, and opt becomes option. The new names say what each helper does: getOrNone makes clear that a missing "action" key gives None instead of raising, which matters because the log line formats it. I considered leaving the short names as aliases. That would leave two vocabularies in use at once, so every caller moves to the new names together.

The behaviour must stay exactly as it is. requestTimeout still reads the attribute freshly each time. totalDeadline is untouched. The worker thread, the join with the deadline and shutSocket on a stalled response keep their logic. The Timeout message still reads "the controller did not complete its answer within <deadline> s", with the number formatted through pyText of a Python float, just as text did. shutSocket still swallows py::error_already_set and only swaps imp("socket") for importModule("socket"). One edge case needs care. modules::kZorHttps must hold exactly the same string the old literal did, or moduleStartup, the logger name and the importModule lookups for REQUEST_TIMEOUT and RESPONSE_SIZE_LIMIT would all break. importModule on the module's own name also only works if it resolves to the already-loaded extension, which presumably holds as it did before.

Other things have to change alongside this. The modules header needs constants for at least kZorHttps, kSpoke and kS3, and the glue header has to rename the helpers. Every other file that calls the old names must be updated at the same time, or the build fails. That is probably where leftover uses of imp or text will show up.

Tests should pin down three things. The logger name used for the request log line should be unchanged. Changing zor_https.REQUEST_TIMEOUT after import should still change the deadline that is applied. A payload without "action" should still log "action=" followed by however pyText renders None, without raising. A check that every constant in the modules header imports successfully would also catch a mistyped path.